The factory hands back a renderer with no layer picture cache and no picture for offline media. Renders therefore cannot reuse intermediate layer stages, and missing assets have nothing to draw. When a user starts editing a mask, an effect or the content of a layer, the application also has no way to tell the renderer to keep that layer's stage pictures and restart from the element being edited. The factory should produce a fully equipped renderer. Applications need one entry point, usable from the factory, that marks a layer element as being edited. That entry point must also work when the element is taken from the scene builder's registered changes.

Today CreateLumoRenderer builds a ResourcePool and a ResourceManager and returns a Renderer built from them and the settings, and nothing more. The Renderer now exposes SetCanvasCache and SetOfflineImage, and its header says the application makes these. The factory is where the application gets its renderer, so the factory is the place to fill them in. Otherwise every caller would have to repeat the same wiring.

For the cache, I create a CanvasCache and call RegisterWith on the manager before handing it to the renderer. That way the manager knows about the cached canvases when it manages its budget. I keep the renderer's own constructor free of this because the header allows an empty cache for a renderer that caches nothing. This is a factory choice, not a Renderer rule.

The offline picture is painted on the CPU as a QImage in Format_ARGB32, which matches the BGRA the header expects. Its size comes from AbstractAsset's OfflineWidth and OfflineHeight, so it matches what the asset side reports. It is filled dark grey, with a red frame 4 pixels wide and two red diagonals about 3 pixels wide. The diagonal column is y*w/h, computed in 64-bit so the product cannot overflow at large sizes. I leave the GL texture for later, since OfflineTexture is made at surface bit depth once a context exists. The painting does not need GL. I do assume the offline width and height are positive, because h is the divisor in the diagonal calculation. That still needs a look in AbstractAsset.

BeginEditingLayerElement uses the renderer's canvas cache and its LayerMaterialCache. It returns false if there is no cache or no layer. With a negative stage, it asks the layer cache for EditPositionFromChanges using the renderer's settings, which picks up what the scene builder registered. Otherwise it builds a LayerStagePosition from the given stage, index and layer. If the resulting stage is at or below LayerStage_Nothing, there is nothing to edit and it returns false. This covers both an explicit bad stage such as 0 and a change list that yields nothing. Otherwise it calls BeginEditing and returns true. The header documents stage 1 as the content, 2 as mask index and 4 as effect index. I do not check the index range here and leave that to the layer cache. I should confirm it copes with an index that is out of range.

The header gains a forward declaration of project::AbstractLayer and a fuller description of what the factory now returns. The source includes QImage, cstdlib for std::abs, the material and canvas caches, and AbstractAsset. The benchmark of CopyToNewCanvas and StoreActiveCanvas depends on the factory providing the cache, since it calls GetCanvasCache() without a null check.

Tests should check four things. First, CreateLumoRenderer returns a non-null canvas cache and an offline image at the offline dimensions, with red on the border and diagonals and grey elsewhere. Second, BeginEditingLayerElement returns false for a null layer and for a renderer whose cache was cleared. Third, it returns false for a stage at or below nothing. Fourth, it returns true for a valid explicit stage, and for a negative stage when the scene builder has registered changes.